Locking and reading a transaction record does too much work today. It runs a keyset query to find the row's key, and then it reads the whole row again after the lock is taken. Row updates and inserts also rebuild their SQL text on every call. When a seek inside a held read has just found a row, reading that same row should not go back to the file. Any write, transaction boundary or end of the read must drop that shortcut so stale data is never returned.

The change adds a remembered seek result, `sought_`. It holds a table, a key and a row, and `readRow` hands it back once when the key and table match while `readHeld_` is above zero. This file's job is to keep that memory from outliving what it describes. At present `endHeldRead` only clears `schemaSeen_` and `indexesSeen_` when the last held read ends. `write`, `beginTrans`, `commitTrans` and `rollback` touch nothing of the kind. Any of these can change what the file holds, or which views the session sees, so each one has to reset `sought_`.

I put the reset at the top of `write` rather than after the write succeeds. That way a write that fails part way cannot leave a row that may be out of date. `commitTrans` and `rollback` reset it before the `NotInTransaction` check, and that costs nothing. `schemaWrite` elsewhere clears it as well. Clearing it in `readRow` after one use keeps the shortcut one-shot. Tests should check three things. A seek followed by `readRow` inside one held read returns the sought row. A write between the two makes `readRow` read the file again. Ending the read, or beginning, committing or rolling back a transaction, also drops the remembered row.